The main window only shows loose status strings: a failed refresh writes "EbNo ???" and a LAN message, and that is all the operator gets about the receiver's health. There is no at-a-glance view of the LAN link, the receiver's internet connection, signal quality (EbNo in satellite mode, SVI link stats in other modes), or free space on the temporary and destination folders. Signal quality is not polled between refreshes, scheduled file checks with e-mail never run, and the temporary folder is never cleaned daily. I want all of these tracked and shown, so problems surface without the operator digging through logs.

Today `refreshdone` records the result and, on failure, writes "EbNo ???" into `g_win.ebno` and a cannot-connect text into `g_win.lan`. `setrcvrmode` only exchanges the atomic mode and logs the change. `mainwin_start` arms just the refresh timer and starts the watch stream. So once a refresh finishes, nothing watches the signal, nothing runs the file checker on a schedule, and e-mail results never reach the display. I'll move the display onto the indicator set and drop the `ebno` string from `MainWin`. The `lan` string stays, because `refreshdone` still writes it on failure.

On each refresh I'll call a helper that sets the LAN, internet and EbNo indicators. On failure, LAN goes red and the other two read as unavailable. On success, LAN goes green, and the internet popup carries the last server connect time and the 24-hour login and error counts from `g_refresh`. The EbNo indicator depends on `g_win.mode`. In mode 1, I copy `g_refresh.rfsum` into `g_status.sig` under `siglock` and let the evaluator choose the state and popup. In mode 2 and above, I read `g_web.svi` under its lock and show either "SVI connecting..." or the uptime, reconnect and up/down time summary. Disk checks for the temp and destination folders run after a successful refresh, next to `hourstep`.

The signal poll is the main design question. The mode change arrives from the refresh or watch thread, while timers and the poll thread belong to the main loop. So `setrcvrmode` posts `EV_MODE` instead of arming anything itself. On the main thread, mode 1 arms `STATUSPOLL_TIMER` if it isn't already armed and starts a poll at once. Any other mode kills that timer and labels the EbNo indicator with the mode name. Each poll runs `sigstatus` on its own thread and posts `EV_SIGSTATUS`. A `polling` flag keeps a second poll from starting before the first one's event is handled. `sigstatusend` joins the thread and clears the flag, then applies the result only if the mode is still 1, since the mode can change while a poll is in flight. `mainwin_stop` has to join this thread and reset the flag the same way it already does for the refresh and watch threads, and its list of timers to kill now includes the three new ones.

For the file checker, `armckfiles` computes the main and specific-time delays from the local time. It kills a timer whose delay comes back negative and re-arms after every firing. Each handler also kills its own timer if the feature was turned off in the meantime: the main one when `FL_CKFILESEMAIL` is clear, the specific one when `cktimes` is empty. The e-mail side gets a callback on `g_email`. A failure replaces the LAN popup with a failure note. A later success restores the connected text only if LAN is red or still shows that failure note, so an unrelated popup is left alone.

The refresh timer will also detect a day change, or an hour change when the debug option `hourlyclean` is set. `daykey` starts at -1, so the first tick only records the key and does not trigger anything. On a change, it sets `tempdue`, and also `cleanupdue` when `FL_CLEANDEST` is set. The refresh thread clears these flags, so both become atomics in the header.

Tests against the receiver simulator should check the following. A refresh failure turns LAN red and marks EbNo and internet unavailable; a success turns LAN green. Entering mode 1 starts polling and leaving it stops the timer. A poll result that arrives after the mode changed is ignored. Stopping the window joins the poll thread and kills every timer. Flipping the day key sets the due flags, but the first tick does not. After an e-mail failure and a following success, the LAN popup text is restored. The status text dump of the indicators gives tests a readable way to check all of this.